When a document's file changes on disk while the window has unsaved edits, the changed-file bar offers Reload. Clicking it should not throw those edits away without a question. Reload should first ask whether to discard the changes and reload, and say what would be lost: how many changes were made and which ones, by their undo names. Cancel must leave everything as it was: the bar, the edits and the undo history. Confirming reloads the newer file and the window is no longer edited.

The existing test already covers an unedited window following its file, and a reload that brings in another program's category while one of ours is dropped. It does not cover the Reload button when the window holds work that only lives in memory. That is the case where a single click could lose work without warning. So I am extending this test: I add a category, record it with updateChangeCount under the name "New Category", write a newer file behind the window, and wait until the bar shows.

A question on a fixed alert is not enough. The user needs to know what Reload would throw away, so the message names the count and each lost step. I will check the title "Discard your changes and reload?" and that the text contains "The 1 change made" and "Lost: “New Category”.". The count phrase is probably a plural form like the other messages that now use %n. If so, this fixture may need English plurals installed, as the exports test now does, or the text may not read "1 change". That still needs a look.

For Cancel (answer 1) the test should pin down that nothing moves. The bar stays visible, the document is still edited, the "Unsaved" category still exists, and the undo stack keeps the same count. That last check catches a reload that clears history before the user has agreed. Then answer 0, Discard and Reload, must leave the window unedited, with the newer file's "Newer" category present and "Unsaved" gone. The test reaches the undo stack through document()->undoStack(), so it needs the Document and QUndoStack headers. I take the bar's first button to be Reload, as the earlier reload steps in this test do.